The info report and the input reading have collected a lot of hand-made memory reuse: row texts kept from one row to the next, dates built in fixed stack buffers, mapset names joined on the stack, a separate plain-text writer, buffers held across maps, and table room handed from one input file to the next. All of this is hard to read and easy to get wrong when the structures change. I want this code back to plain, ordinary strings and vectors. The report output must stay exactly as it is now, byte for byte.

Today the report code works hard to avoid taking heap memory. ReportText takes its string from a thread_local pool, spare_row_texts, and gives it back in its destructor while the pool holds fewer than 8. It deletes copying so that this hand-off stays sound. header_date returns a DateText, a 32-byte char array filled by put_decimal calls. The mapset name is read as string_views through text_view_at, copied into a stack array, and trimmed there. report_text exists only to write a fixed string without going through a format. None of this changes what the report says. It only shapes where the bytes live.

The cost is complexity that every later edit has to respect. The pool has an invariant: a moved-from string goes back into a thread_local vector. DateText has a buffer size that rests on a comment about digit counts. The SpareTables machinery must clear maps and map_block before the tables they point into, and must reset map_count, subfile_count, fat_entry_count, header_length and fat_end by hand. If a new table is added to InputFile and this code misses it, that table is silently left out of the reuse. I would rather pay for a few allocations per file than keep that.

So I am removing these pieces rather than tidying them. ReportText goes back to a plain std::string member whose destructor only flushes. Since nothing copies a ReportText, dropping the deleted copy operations is harmless. text_at builds its std::string directly, and text_view_at goes away. header_date returns a std::string built by append_format with "%02u.%02u.%04u %02u:%02u:%02u". It keeps the rule that a year below 256 counts from 1900 and gets one added to the month. I still need to confirm that put_decimal with a width zero-pads the way %02u and %04u do, because that is what keeps the date text identical. The mapset name becomes a std::string. The second part is appended only when the first fills mapset_name_1_length, and trailing bytes at or below 32 are popped. That matches the old logic, including an empty name when the view has no data.

report_text callers switch to report_write. The literal "\n\n" has no percent sign, so it can be passed as the format. The dp_* texts might contain one, so they go through "%s" to stay verbatim. In the other files, SpareTables, lend_spare_tables and keep_spare_tables go away, and run_reports no longer hands room between inputs. read_tre_header stops using its thread_local image buffer and calls start_record, which now reads the header straight into info->header. make_record is folded into start_record, and for a GMP part header_extent comes from bytes_read(). I should make sure nothing else still includes <string_view> or <vector> only through this file, and that no other caller of report_text or text_view_at remains.

For edge cases: a mapset name whose first part is exactly full length and whose second part is empty or all blanks must still trim to the first part. A name of only blanks must come out empty. A zero year or month below 256 must shift correctly. Inputs read one after another in run_reports now each start from fresh tables, which should only remove a hazard.

A test should pin the whole report text for a few images, compared against output from the current code. Those images should include a date with a small year, a split mapset name, and a folder of several tiles, so that leftover state from one input showing up in the next would be caught. It should also cover a TRE inside a GMP, so that header_extent and the texts after the header are unchanged.